The app never checks for or offers updates. Even when updates are enabled in the app's service configuration, the update service produces no updater, so users get no update checks, prompts or downloads. Users on builds with updates turned on should get working update checking against the feed, with the usual update dialogs, while builds with updates disabled should behave as they do now.

Right now UpdateService::makeFeedUpdater ignores its AppServiceConfiguration and always returns nullptr, so the service has no updater and no update items. I want it to build a FeedUpdater, but only when configuration.updatesEnabled() is true. When it is false, returning nullptr keeps the current behaviour for those builds. The updater needs to know the running version to compare with the feed. I read it from CFBundleShortVersionString in readInfoDictionary(), and only if that key exists and is a string. If not, I leave runningVersion unset rather than throwing, and I still need to check how FeedUpdater handles an empty version.

The updater and the dialogs both need desktop services, probably to open URLs or downloaded files, so I create one SystemDesktopServices and share it through a shared_ptr. UpdateDialogs is parented to the updater as a QObject child, so the dialogs are destroyed with the updater and need no separate owner. The three headers must be included. A test should cover both cases: updates disabled gives nullptr, and enabled gives an updater whose version matches the info dictionary.